A script that keeps allocating, such as an endless loop that pushes arrays, strings or objects, can grow the script heap until V8 runs out of memory and takes the whole program down. Such a script should instead be stopped at a configurable heap bound. The host should log once, naming the script and the bound, and should run nothing more in that context, logging each refused run. Once the context is closed and made anew, scripts should run again. Scripts that only produce passing garbage, even well beyond the bound, must not be stopped.

Today the watchdog tests in this file cover only scripts that never return. Such a script is stopped at the host's time limit or by its stop check, it is logged, and the context stays usable afterwards. Nothing covers a script that fills memory. Probably such a script simply grows the V8 heap until V8 hits its own limit, and that is a fatal abort rather than a logged stop. For a game that runs its data scripts at start-up, that means a crash with no clear reason given.

The host gets a heap bound when it is built, which ScriptTestHost takes as a second argument after the native-registration callback. When the heap crosses that bound, the running script has to be terminated. V8 probably needs some headroom past the bound to finish the work in flight, so the stop is orderly and not a fatal error. I also want HeapBoundReached() to expose the state. Time-limit stops leave the context usable, but here I cannot do the same. The stopped script's globals, such as hoard, still hold the memory, so any later run would hit the bound again at once. So the host refuses further runs and logs "not run: an earlier script filled the script heap" until Close(). Close() clears the flag, and after CreateContext() scripts run again. The test checks this by evaluating a fresh expression and confirming that hoard is gone.

The log text has to match the existing style of naming. For inline text it is "Script text \"...\"" with the first 60 characters, and for a resource it is "Script resource <id>". Then comes "filled the script heap to its bound of 64 MiB and was stopped", which means the bound is printed in MiB. The message must appear once and not repeat, even though several near-heap-limit callbacks or GC passes may fire while termination takes effect. The test checks that no second "filled the script heap" follows the first message.

Several edge cases each get their own case in the table: arrays of numbers, large strings, and many small linked objects. There is also a single allocation bigger than the room V8 is given past the bound, a 30-million-element array, where the termination has to take hold even though one request overshoots. The last case is nesting. A native, __runInside, runs a script from inside another script, and the stop must unwind the outer script too, so after = 1 never runs. Each case builds its own host and LogCapture so that no state leaks between cases. The time limit is set long so that the heap bound, not the watchdog, is what stops the script on a slow machine.

Just as important is the opposite case. A loop that builds 320 arrays of 100000 numbers, four times the bound in all but little of it held at a time, must finish, return 32000000, leave HeapBoundReached false, and log nothing. That rules out counting total allocations and forces the check to look at live heap after collection.

Beyond this file, resource scripts need the same treatment. A resource that fills the heap returns undefined, is named by its id, and is not marked loaded, and a later resource is refused. The game's data-script sequence should stop at the script that fills the heap and not run the ones after it. The factory that creates hosts needs to carry the bound, and the game-root program test should see such a game end in order by itself.